When a capture device is stopped while it is idle-suspended (D1) and then started again, it comes back with its USB port still suspended and its power state stale. The driver then talks to a sleeping board. A start should always leave the device in D0 with the port awake, so capture works at once and idle suspend resumes as normal afterwards.

In the bus's BusDispatch, IRP_MN_START_DEVICE currently falls through with QUERY_STOP, CANCEL_STOP and STOP_DEVICE into the same shared handling. Nothing resumes the port or reports a power state. So a port that a stop caught suspended in D1 stays suspended, and the function driver's commands reach a suspended board. I'll give START its own case. It reads the device's powerEdge callback under edgeLock, calls it with PowerDeviceD0 outside the lock, calls PoSetPowerState with D0, and completes with success. The null check on device still applies, as does the case where no edge callback is registered.

Fixing only the bus would leave the layers above holding a stale D1. So the KS dispatch sets DevicePowerState to D0 after a successful forward. DeviceStart resets m_DevicePowerState, and DeviceStop wakes the idle manager first so the stop's own commands reach the board. The test stops the device while asleep and starts it again. It checks for D0, an awake board, no suspended port and no board calls while suspended. It then checks that capture stays awake and that the device sleeps back to D1 once idle.